When the year's data lives on a PostgreSQL server and not in a file, the About dialog still shows the local data folder. That is wrong and misleading when two workstations disagree about the data. The dialog should say which server and year are in use.

The About dialog builds lblDataFolder from DataFolder() every time, with native separators. Now that OpenDatabase can open the year's data from a server, gServerPlace holds the opened database's name while a server is in use. It is cleared first on each open and set only on the server path. So the folder line points at a place that holds nothing relevant whenever a server is configured. That line exists precisely to settle "why don't two workstations see the same data", so it has to name the real source.

I'll choose the label text on gServerPlace. When it is empty, the label keeps "Data folder: " plus the folder. Otherwise it shows "Server: " plus gServerPlace. This matches the window caption, which also keys off gServerPlace. I'm keying off gServerPlace rather than ServerConnInfo() because the setting can be set while nothing has been opened yet, and the raw connection string could carry credentials. The label stays selectable and word-wrapped, which suits long names. A test should check both label texts.